The oradmin tool and the other Oracle tools each do their ASCII work in their own way. Some call the ociw32 function helpers and others call the `<cctype>` classifiers directly. Those classifiers depend on the locale, and the casts to unsigned char around them are easy to get wrong. The tools should share one place for this ASCII handling, and SID checks and keyword upper-casing should behave the same no matter which locale is active.

Right now `ValidSid` uses `std::isalpha` and `std::isalnum` with unsigned-char casts. `OraAdmin::Create` upper-cases the SID with `AsciiUpper` from the ociw32 functions header. Under a locale other than "C", the classifiers can accept letters outside ASCII, so a SID might pass validation in one environment and fail in another. There is also a layering oddity: a tool in oradmin and the TNS names parser both depend on a header that sits under the ociw32 functions area. I plan to switch to the platform-level `VkAscii` helpers (`VkIsAsciiAlpha`, `VkIsAsciiAlnum`, `VkAsciiUpper`). They take a plain char, so the casts go away and `<cctype>` is no longer needed here.

The same switch applies in the ocisql script splitter and runner, the TNS names parser and the fake server, so every caller ends up on one helper set. Whether anything else still needs `OraAscii.h` is something I still have to check. A test should pin down that a SID beginning with a digit, or containing a byte above 0x7F, is rejected. It should also check that "orcl_1" upper-cases to "ORCL_1" and is accepted, and that an empty SID and one longer than 30 characters are still rejected.